On this platform the app cannot remember the playlist and output folders between runs. The bookmark create and resolve calls that the settings code relies on have no implementation in their source file, so the saved folder choices are never written or read back. The user has to pick both folders again at every launch. I want a chosen local file or folder to be saved as opaque data and resolved on the next start. The saved choice should survive a rename or move within the same parent folder, and a changed target should be reported so the caller can save it again.

Right now the source file holds only the include of platform/Bookmark.h. Whatever the header declares for creating and resolving bookmarks has no body here. The settings service is built on top of it: it stores the folders under playlistFolderBookmark and outputFolderBookmark and calls restoreBookmarks from its constructor. So on this platform the persistence path has nothing underneath it. I need a create that turns a URL into a byte blob, and a resolve that turns the blob back into a URL plus an isStale flag, to match the Resolved type the header exposes.

The simplest option is to store the path string. But then any rename of the folder silently loses the setting. A whole-disk search for the file would be far too costly. I'll settle on a middle ground. create stores the cleaned absolute path together with the device and inode numbers from stat. resolve first tries the saved path. If the path is gone, it scans that path's parent directory for an entry with the same device and inode, which handles a rename or move inside the same folder. Moves to other folders are out of scope and end in a "No such file" error.

resolve has to tell three outcomes apart when the path still exists or an entry is found:
- The path exists with the same identity. The bookmark is fresh.
- The path exists with a different inode. The file was replaced, for example saved over, so I keep the path the user chose and mark the result stale.
- The path is gone but the identity was found under a new name. I return that new location and mark it stale.

Marking these cases stale lets the settings side write a fresh bookmark. I should probably check that restoreBookmarks actually does this when isStale is set.

The blob format needs to hold up over time. It starts with a magic number and a format version, written with a fixed QDataStream version. That way a blob written under one Qt release still parses under another. Parsing is strict:
- Empty data gets its own error.
- A bad magic number is reported as corrupt.
- An unknown version gets an unsupported-version error.
- After reading the path, device and inode, a stream error, leftover bytes, an empty path or a relative path are all reported as corrupt.

Every failure fills the optional error string and returns false, so callers can log the cause without special cases.

Some edge cases come from the directory scan. I sort the entry names before comparing, so that hard links to the same inode always resolve to the same name. I don't trust d_ino from readdir, because on overlay file systems it can differ from what stat reports, so I stat every candidate instead. That costs one stat per entry, which is acceptable for a single folder. In create, a non-local URL is rejected, and so is a path that cannot be stat'ed. The path is made absolute and cleaned first, so relative input is stored in a stable form.

Tests should cover a round trip on an existing file and on a folder, which must come back fresh. Renaming the target inside its parent must resolve to the new name with isStale set. Replacing the file at the same path should keep the path but report stale. Deleting the target must fail with the "No such file" message. On the parsing side, tests should feed empty data, a wrong magic number, a wrong version, a truncated blob, a blob with extra trailing bytes, and a relative path, and each must be rejected. A non-file URL passed to create must fail too.